The relay benchmark reports wall-clock time, throughput against curl, time to first byte and peak memory growth, but it says nothing about how much CPU the relay burns to move the bytes. Work on the relay's send path is aimed at cutting per-chunk system-call overhead, and wall time on loopback barely shows that. The benchmark should also report CPU seconds for the relay path and for the curl path, counting the in-process test server on both sides so the numbers are comparable. Separately, a failed curl launch must not be counted as a best time.

Right now `RunRelay` clears the refs, records `VmRSS:`, starts a `StreamRelay`, has a client read everything, and returns wall time, first-byte time and the `VmHWM:` growth. `RunCurl` spawns `curl -s` with one `-o` per segment, waits with `waitpid`, and returns elapsed seconds as a bare double, or -1 if `posix_spawnp` fails. `main` takes the best of three runs for each. I want to compare how much work each path costs, since the send path in the relay is changing from one `send` per `SendPiece` with `MSG_MORE` to a single gathered `sendmsg` per chunk. That change should mostly save system calls, which shows up as CPU time more clearly than as loopback throughput.

For the relay path, the server, the relay and the reading client all live in this process, so `getrusage(RUSAGE_SELF)` taken before the relay starts and again after `relay->Finished` turns true gives the CPU of the whole pipeline. I take the second sample only after the finished wait, so the relay thread's last work is counted. A small helper turns an `rusage` into seconds by adding user and system time; the microsecond fields can add up past one second, but dividing their sum as a double handles that without normalising.

For curl, the client is a child process, so its CPU is not in `RUSAGE_SELF`. Replacing `waitpid` with `wait4` gives me the child's own `rusage` at no extra cost, and I add to it the delta of this process's CPU across the run, which is the in-process server serving curl. That way both numbers include the server, and the printed label says so. I considered `RUSAGE_CHILDREN`, but it accumulates across every reaped child and would need its own before/after bookkeeping, while `wait4` scopes the figure to exactly this curl run.

Since `RunCurl` now has two results, it returns a small struct holding seconds and cpu, with seconds defaulting to -1 so the spawn-failure path can simply return the default. This fixes a real problem in `main`: `std::min(bestCurl, RunCurl(urls))` would have taken -1 as the best time after a failed spawn, and the ratio and MB/s lines would have come out negative. Now `bestCurl` is only updated when `seconds > 0`.

In `main` I keep `relayCpu` and `curlCpu` as minimums over the three iterations, which matches the best-of-three approach used for wall time. I don't tie the relay CPU to the fastest run: the lowest CPU figure is the cleanest estimate of the work, and it may come from a different run. The new output line goes right after the throughput ratio. Nothing else in the output format changes, and the memory and first-byte reporting works the same way. `<sys/resource.h>` is needed for `rusage` and `getrusage`; `wait4` comes from `<sys/wait.h>`, which is already included.

To check this, I'd run the benchmark and confirm that both CPU figures are positive and plausible, not larger than the wall time by more than the number of busy threads would allow, and that the relay CPU figure stays stable across repeated runs. A launch with curl missing from PATH should no longer produce a negative curl time or ratio. Comparing the relay CPU figure before and after the gathered-write change is the main thing this is for, but I should treat any single run's difference with caution.